The keychain secret store source doesn't follow the project's formatting conventions, and neither do several sibling files in the platform and identity code. The problems: standard library includes sit above the third-party ones, `switch` cases aren't indented under their `switch`, some signatures run past the line limit, and one-line function bodies are crammed onto the definition line. Bring the file in line with the formatter so its output is clean and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now `KeychainSecretStore` puts `<memory>` first, then the QCoro and qt6keychain headers. The `read` switch keeps its `case` labels flush with the `switch` keyword. The `write` and `remove` signatures overrun the column limit, and `backendName` is written on one line. None of this is a bug. The logic is sound: `read` maps `NoError` to `found`, `EntryNotFound` to `notFound` and anything else to `failed` with the job's error string. `remove` treats a missing entry as success. The only problem is that the file disagrees with the formatter configuration, so every run of the formatter rewrites it.

The fix is to let the formatter's rules decide. Standard headers move into their own group after the library headers, `case` labels indent one level inside the switch, and long parameter lists wrap with alignment under the opening parenthesis. One-line function bodies expand onto separate lines. Hand-picking a style per file would only drift again. The same pass probably has to reach the file-backed store, where access specifiers also get indented, and also the device TLS identity code and the macOS probe stubs, so the whole tree formats consistently in one go.

The main thing to watch is that nothing semantic moves. The `switch` keeps its three arms in the same order with the same return values, the `co_return` expressions are untouched, and the comment explaining why `write` needs no delete-then-add step stays where it is. Include reordering is normally harmless, but I should confirm `<memory>` still comes before any use of `std::unique_ptr` in `makeJob`. No new test is needed. The existing secret-store tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.